The control window's logic is moving its state (recording flag, blink phase, screenshot request, AVI counter, console-open flag, stored layout) into the application's shared state object, and the console toggle now works against that same object. The Qt control window tests still build their own scattered copies of that state and call accessors on the logic, so they no longer match how the window is wired. The tests need to drive the window through the real shared application state. They also need to keep checking the recording toggle, the close sequence and debug-console behaviour, which now includes a statistics line written as soon as the console opens.

Right now the Qt test harness builds the control window from its own parts. It holds a StoredLayout for the settings, a bare aviCounter, and an atomic consoleOpen. It gives the logic a storedLayout lambda and the counter through Services, and builds ConsoleToggle from the console window, that atomic and a null third argument. Tests then ask the logic itself, through recording(), whether it is recording, and read h.consoleOpen for the console. Once ControlWindowLogic takes the application object plus a slimmer Services, none of that compiles. The recording state, layout settings and counter now live on the app, and ConsoleToggle wants the app too.

So the harness has to own a real application object. Building one needs a board and a modifier-key source. A SimulatedBoard and NoModifierKeys are the cheapest real ones available, and the logic's own unit tests already build the app the same way. I prefer that to faking the app, because the point of these Qt tests is to exercise the real wiring. Before the logic is built, I set currentDevice to the app's nullDevice. Then anything reading the current device sees a defined, disconnected device rather than nothing. The constructor takes the display mode and split flag as plain arguments and writes them into app.settings, so the close-sequence test calls Harness(6, true) instead of passing an aggregate.

Member order matters. The board and keys must be declared before the app, which holds references to them. The app must come before FakeDisplayManager, which now binds to app.settings instead of the old local layout. The console window must exist before the ConsoleToggle built on it. The logic is still built last in the constructor body.

Assertions move accordingly. Recording is read from h.app.recording and the console state from h.app.consoleOpen. I also add a check right after reopening the console that consoleOpen is true again.

The console test needs the most care. Opening the console now starts the statistics thread, and it writes its line at once. With the null device current, that line probably reads "Not connected", so the test waits until the console contains "Not connected\n". Exact comparisons of the whole console text can no longer hold, because that thread may add lines at any time. So I switch to containment checks. After opening, a worker thread prints "from a worker 1", and the test waits for it to appear. It also checks that "before the console" never reached the window, since lines written while closed go nowhere. After closing, writing "while closed" and reopening, the console must contain "again\n". It must not contain "while closed", and it must not contain "from a worker", which pins down that reopening gives a fresh console rather than the old text. The old fixed OK/SKIPS/ERRORS line written from a thread goes away. The statistics thread now produces real output, and a simpler worker line still proves that writes from another thread arrive.

Elsewhere, the closing-by-window-close test keeps its shape and only reads consoleOpen from the app. It still checks that closing the console window does not destroy the logic, which keeps its own destroyed() accessor. The header and logic sources change in step, and the gtest fixture for the logic moves to the same app-based construction. Any other code that builds ControlWindowLogic or ConsoleToggle will need a look too.